Closing the program can hang: at shutdown it waits for every background thread, including ones stuck on a network share that stopped answering. Settings writes must still finish, but other background work should only be waited on for a bounded time before the process ends.

Today the runner has two entry points, Run and RunToEnd. The ThreadRunner destructor joins the run-to-end workers first and then joins all the others, so a folder check blocked on a dead share keeps the process alive indefinitely. Job::Start picks between Run and RunToEnd from an AtExit flag, and SerialWork does the same from a bool. I want one Run that takes the AtExit value, so the runner knows each worker's policy. The enum moves next to Runner, and the abandon case gets a name that says its work is cut off.

Because of this, Job::Start just forwards the AtExit value, with the cut-off value as the default. SerialWork stores an AtExit instead of a bool. Errands passes Finish for settings writes. ThreadRunner then gets a deadline wait for use once the window has gone. It keeps waiting while any Finish worker is unfinished, and otherwise stops at the deadline and returns false. The caller probably ends the process in that case rather than running the joining destructor. The caller still needs a look. A test should check that Finish work outlives the deadline and that stuck cut-off work does not.